The export controller stores the movie's zoom track and its opened media asset in two private fields. These fields should be renamed to the member-naming style that we want across the codebase. Other fields in the class can follow later. This is a naming cleanup only, and nothing the controller does may change. The public accessors that expose these values, `zooms()` and `assetForPreview()`, must keep their names and return the same values. Export, preview, cancel and rotation should behave exactly as they do now.

Today the controller keeps the zoom track in `_zooms`, a `std::optional<ZoomTrack>`, and the opened movie in `_asset`, a `std::shared_ptr<const media::Asset>`. The constructor fills both. `_zooms` comes from `TavrioCameraController::zoomsForVideoFile` and is then checked by `zoomTrackProblem` and, when usable, passed to `logTrackOddities`. `_asset` comes from `media::Asset::open`, and a warning is logged when that fails. After that, the two fields are read in many places. `assetErrorText`, `zoomSegments`, `videoTrackFacts`, both composition builders, the preset choice and the `ExportSession` construction in `startExporting`, and the display-matrix fallback in `rotateVideo` for `kNoRecordedOrientation` all use them. `_zooms` is also reset in `cancelExporting`, `exportDidFinish` and `rotateDidFinish`.

The need is only about naming. These two fields should carry the `m` prefix. I am renaming `_zooms` and `_asset` now and leaving the other underscore fields for a later step. `_inVideo`, `_videoOrientation`, `_assetError`, `_delegate`, `_zoomExportSession` and the rest keep their names, so the class will mix both styles for a while. I accept that, because a small step that changes only the data members is easy to review. It also avoids touching the thread-ownership comment and the `_alive` guard logic.

I prefer a plain rename of the declarations and every use over a temporary alias or a reference member. An alias would leave two names for one piece of state, which is worse than either name alone. The public accessors `zooms()` and `assetForPreview()` stay as they are, so no caller outside the class has to change. Only the header's declarations and those two inline bodies move with the source file.

The risk is in the edits themselves. Every `_zooms->` and `*_zooms` dereference has to change, and so does every `_asset->duration()` and `_asset.get()`. If one is missed, the build fails loudly, which is good. The quieter risk is shadowing. I need to check that no local variable, parameter or lambda capture in these methods is already called `mZooms` or `mAsset`. Otherwise a rename could bind to the wrong object without any error. The session in `startExporting` takes the shared pointer by value, so it must still receive the same pointer. The nullability checks have to keep their current form, such as `!mZooms || !_zoomTrackProblem.isEmpty() || !mAsset` and the `&& mAsset` guard in `rotateVideo`. That way a missing asset still yields empty segments and skips the fallback.

Other code might reach these private fields directly, for example a friend class or a test helper. The fields are private, so this is probably not the case, but I will search the project for `_zooms` and `_asset` to be sure. The search must match whole identifiers so that `_assetError` is not swept up. Any hit outside this class gets the same rename.

Tests should pin down that nothing changes in behaviour. `zooms()` should still return the track after construction and `nullopt` after `cancelExporting` or a finished export. `assetForPreview()` should return the pointer that was opened, and null for an unreadable path, in which case `assetErrorText()` should be non-empty. `zoomSegments()` should be empty when the track is flagged as a problem or the asset is missing. Beyond those checks, a clean build with no warnings is the main evidence the rename is complete.